The code that builds the XDND client messages and the selection replies fills in X event structures one field at a time. This is wordy, and it leaves some fields, such as the display pointer, at zero without saying so. A reader cannot tell at a glance whether a field was forgotten. Each event should state all of its fields in one place, in declaration order, with the values sent unchanged.

Right now `Send` zeroes an `XEvent` and then sets type, window, message_type and format on `xclient`. It then copies the five data longs in with an index loop. `Deliver` does the same for `xselection`: it sets type, requestor, selection, target and time, and writes the property as a bare 0. Serial, send_event and display are never assigned, so they stay zero only because of the zeroing. I want each struct written as one brace initializer that follows the Xlib field order. For `XClientMessageEvent` that order is type, serial, send_event, display, window, message_type, format, data. For `XSelectionEvent` it is type, serial, send_event, display, requestor, selection, target, property, time. This puts every field in view and fills display with `m_display` as well. For the "no property" value I use `None` rather than 0, which keeps the value the same and names what it means. For the data longs, `std::copy` into `data.l` replaces the hand-written loop, so I need `<algorithm>`.

The risk is field order. Aggregate initialization is positional, so a swapped pair, such as the target and property positions in the selection event, would compile without error and send the wrong value. I will check both against the Xlib headers. The `{}` for the client data zero-fills the union before the copy. A test should confirm that a peer still receives the same message_type, format, data longs and selection reply as before.